When a batch of error reports for rejected files comes due, the processing cycle stops taking files until every report's fsync has returned. Only then does it name the reports and move their payment files. Those flushes are slow, and the cycle could go on with the next files meanwhile. I want the due flush to run in the background while the cycle keeps working. Naming and follow-up must still happen in arrival order, on the caller's thread, and no report may ever carry its name half written.

Today `ReportBatch::Flush` takes `m_pending` and passes the descriptors to `ParallelSync::SyncAll`, which blocks until every fsync returns. It then runs `Place` and each report's `then` in order. The cycle calls this whenever `Due()` is true, so it waits on the disk mid-loop. I'll split `ParallelSync` into `Start`, `Done` and `Wait`, and keep one batch in flight in `m_flushing`. The `Pending` entries stay alive there, which keeps the descriptors open until `Wait`. That matches the contract that the fds stay open until the call is waited for.

`StartFlush` first follows up any batch still flushing, because `ParallelSync` allows only one call at a time and the older reports must be named first. Only then does it start the new batch and return. `FollowUpFlushed` is a cheap poll the cycle can make after each file: if the flush is done, it names the reports and runs their `then` without blocking. I prefer this to handing the follow-up work to the helper threads, because the moves must stay ordered and on the caller's thread.

The blocking `Flush` remains for the error path and the end of a cycle. It must drain both the in-flight batch and the waiting one, and a failure in the first must not keep the second back. I'll catch separately around each step, keep the first exception and rethrow it at the end. Tests should check that `Wait` leaves `Done()` true, that results stay index-aligned across repeated calls, and that ordering holds when a batch is still in flight at the next `StartFlush`.